The test HTTP fixture server can answer at once, never, cut off, or after a delay, but it cannot send a reply that starts and then trickles. Tests need a reply whose headers arrive promptly while the body comes in very slowly, byte by byte, to exercise stalled-download handling.

Today onReadyRead switches on the mode for the requested target. Slow waits slowDelayMs and then writes the whole reply. Delay answers only at release(), and CutOff sends half and closes. None of them keeps a connection alive with data still flowing slowly, and that is exactly the case where a client's "no progress" or overall timeout has to fire. I want a Drip mode that writes everything up to and including the blank line after the headers at once, then one body byte per tick of a QTimer parented to the socket, every dripIntervalMs (2000 by default). I store the sent count as a property on the timer, and the timer stops once the body is exhausted or the socket is no longer connected. Because the timer is parented to the socket, it dies with the socket.

A single-shot chain would also work, but one repeating timer is simpler to stop. I need to add the enum value and the interval field in the header. If a reply lacks a "\r\n\r\n", indexOf returns -1 and head becomes 3, so the mode assumes well-formed replies, which reply() probably guarantees. A test should pin down that the status and headers arrive promptly while the body trickles, and that the client gives up rather than waiting forever.